The shop snapshot samples carry their own private helpers: one that draws a garment picture on a plain backdrop, one that finds a screen either at the window's root or on top of a navigation stack, and loops that build sample garments and sample designers. Other sample catalogs need the same pieces, and copying them means separate copies that can drift apart. The shop samples should use one shared set of sample-record helpers, while the snapshots they register ("shop-tab", "room", "designer-page", "designer-profile" and the discovery data) stay the same as today.

Today this file defines, in its anonymous namespace, `sampleHue` and `garment` (a bitmap with a light backdrop and a garment shape filled in a hue computed from three sines), a `findScreen<T>` template that casts the root view controller to `T` or, if the root is a `kit::NavigationController`, casts its `topViewController()`, and the inline loops in `sampleGarments` and `fillDiscovery`. The "shop-tab" factory also builds a navigation controller by hand and hides its bar without animation before upcasting it. None of this is specific to the shop. It is generic sample scaffolding, so other sample files would need the same code again.

My plan is to move these pieces into a shared `SampleRecords` header and have this file call into it. I will include `src/shop/SampleRecords.hpp` and drop `<cmath>`, because nothing here computes sines any more. `garment(hue, size)` becomes `SampleRecords::garmentPicture(hue, size)` at the shop header (2.4 at 750×333), the brand row thumbnails (1.1 × row at 128×128) and the room rows (1.7 × i at 160×160). Every call site passes a size, so the shared function does not depend on the old default of 300×400, although a garment list built inside it probably still needs that size.

`findScreen` becomes `SampleRecords::screenOf<T>` in `fillShopTab`, `fillRoom` and both designer fill callbacks. It has to keep the same two-step lookup and return null when neither the root nor the stack's top is a `T`, because every caller checks for null before using the screen. The hand-built bar-less stack in "shop-tab" becomes `SampleRecords::inStackWithoutBar(...)`. That helper has to hide the bar without animation, as the current call with `false` does, and return a `kit::ViewController` pointer so the catalog's factory type still matches.

The record builders carry most of the risk. `sampleGarments` will pass its id prefix "sample-", the designer name "Maison Orre", the four subtitles and a trailing 0, which I take to be the starting offset for numbering or hue. The prices 148, 320, 96 and 74 are not passed in, so the shared builder has to supply that same cycle itself. It also has to keep ids of the form "sample-N", cycle subtitles modulo four, and keep the hue step of 0.9 per item. Otherwise the "designer-page" snapshot changes quietly. `fillDiscovery` will pass the prefix and the eight handle/full-name pairs to `SampleRecords::designers`. The result has to keep the order and set `fullName`, with ids built as prefix plus handle and the handle as the second argument to `Designer::make`, the way the loop does now.

I am keeping `roomPicture`, `category` and `sampleDesigner` local. They describe shop-specific scenes, and moving them would widen the shared header for no reuse I know of. The shared functions should take the values that vary (prefixes, names, offsets) as arguments rather than hard-coding shop data, so other catalogs can pass their own. I still need to check that the new header pulls in `NavigationController` and the drawing context itself, since this file's remaining includes may no longer bring them in for it.

To test this, the registered snapshots should render identically before and after. That covers the shop tab banner and brand thumbnails, the room rows, and the designer grid with six garments. A unit check on `screenOf` should cover three cases: a bare screen, a screen on top of a stack, and a stack whose top is some other type, which must give null. Another check should confirm that `garments` produces the expected ids, subtitles and prices for a count larger than four, so the cycling is exercised.